The screenshot-portal test file has accumulated clutter: includes and a small colour helper struct that nothing in the file appears to use, plus member declarations and a call that are spread over more lines than needed. I want it trimmed to what the tests actually rely on, so it stays easy to read and build, with unchanged test behaviour.

The file sets up a fake `org.freedesktop.portal.Screenshot` object, `FakePortal`, that answers `Screenshot` and `PickColor` with a configurable response code. It still includes QGuiApplication, QImage, QTimer, cstdio and cstring, and defines an `Rgb` struct in the anonymous namespace. From my read of the file none of these is referenced anymore, probably because they served checks that have since gone. Since `Rgb` sits in an anonymous namespace, nothing outside this file can depend on it, so removing it is local. The remaining includes (the D-Bus headers, QDir, QTemporaryDir, QtTest and csignal) are what the fake and the tests need.

I prefer deleting the dead pieces over leaving them "for later", since unused includes slow builds and mislead readers. While there, I fold `screenshotAnswer` and `pickAnswer` into one declaration and put the `answer(...)` call in `Screenshot` on one line. These are purely cosmetic and change no value. The risk is a header that was being relied on transitively, so I need a clean rebuild to confirm that QtTest still supplies everything. No new test is needed. The existing portal tests must still build and pass as before.